Today every bid a DSP returns can compete in the auction, including bids whose price is not a finite number above zero and bids naming an impression that was never in our ad request. Macro substitution can also grow a winner's win or billing notice URL to any size. Only bids for impressions we actually offered, at a sensible price, should be able to win. A winner whose substituted win or billing URL would exceed the notice URL size limit should lose instead. Its impression should then be answered without an ad, with an error line in the service log.

Right now `Ssp_adprocessing` calls `GetHighestBid(arrRes)` with only the DSP answers, so selection cannot tell which impression ids the request offered. It then calls `RewriteWinner` on every entry of `selection.winners`. `RewriteWinner` returns nothing. It substitutes macros into the nurl, wraps the result with `WinNoticeURL`, sends the win notice, records a `WinEvent`, and only afterwards substitutes the burl. Nothing in this path can reject a winner, so a stray impression id, an absurd price, or a ballooning URL goes straight through to notices and stored wins.

The impression check belongs inside selection, not in a pass afterwards. If I filtered out unoffered ids after `GetHighestBid`, a bogus bid could still have displaced a real leader, and the real bid would have received a loss notice. So I build the set of offered ids from `req.Imp` here, where the request is at hand, and pass it into `GetHighestBid`. The set uses `std::less<>` so lookups can be heterogeneous. The price and finiteness checks, and the per-answer log line, live in winner selection. `replaceMacros` in `ssp/ad/macros.h` changes as well, so that it can report that a substituted URL would exceed `notice_url_limit_bytes` from settings; callers then get an empty optional instead of a string. Truncating an oversized URL is not an option: a cut URL is a malformed notice that would still be fired at the DSP.

In `RewriteWinner` I substitute the nurl first and the burl only if the nurl succeeded. Both checks happen before `SendWNotices` and before the `WinEvent` is pushed. A winner dropped for its burl must not already have fired a win notice or been counted as a win. The log line names which URL failed, and `RewriteWinner` returns false. In the caller I iterate `selection.winners` with an explicit iterator and erase dropped entries using the iterator `erase` returns, so the loop stays valid. The impression then has no winner and is answered without an ad. `selection.winner_place` keeps its entry for that impression. I probably need to check that nothing downstream reads it for impressions that no longer have a winner. The ad-markup replacements and the video hand-off stay as they are for winners that survive.

Tests should cover these cases:
- A winner whose nurl substitution exceeds the limit is missing from the answer, sends no win notice and records no `WinEvent`.
- The same holds when only the burl exceeds the limit.
- A winner within the limit is unaffected.
- In the selection tests, a bid naming an impression outside the offered set, or with a zero, negative, NaN or infinite price, never wins and never displaces a valid leader.